When the station database refuses an update, saving a logger's settings from the settings dialog currently loses everything. A new recording device, sample rate, encoder or folder for that logger is dropped along with the station identity, and nothing reaches config.ini. The user should lose only what the database actually has to accept. The station type, region and name should stay as the database has them. The rest of the logger's set-up should still be saved and take effect. Save should tell the user plainly that the old identity is still in use.

Today LoggerSetup::Store opens the config file as an IniFile and calls records.UpdateStation before it touches anything else. The comment says this is so the record still matches the database when it refuses. If UpdateStation throws DatabaseError, the exception leaves Store before the TStation is changed or any key is written. The old test pins exactly that: after dropping station_settings it expects the throw, the old name and device, and a config file identical to the one read beforehand. That all-or-nothing rule is the complaint. The station identity is the only part that belongs to the database. The device, rates, encoder, bitrate and folder belong to the station's own config and have no reason to be held hostage.

I'm turning Store into something that reports rather than throws. It works on a copy of the station and remembers TypeId, RegionId and StationName from before. It applies the new values, writes the local set-up through a SettingsStore instead of raw ini calls, and returns a problem text, empty on success. When the database refuses, it puts the old identity back and returns LoggerSetup::IdentityKeptText filled with the logger number and the database's detail. The dialog then shows that text on Save. I prefer this to catching the exception in the dialog. Only Store knows which fields it can keep and which it must roll back. A caller catching DatabaseError would either repeat the rollback or leave the settings half written. IdentityNotStoredText probably covers a related outcome. I still need to check where it is chosen so the two messages don't overlap.

The renamed test drops station_settings, changes the name and the device, and calls Store with a SettingsStore over the config file. It checks five things. The returned text starts with the first line of IdentityKeptText for logger 1, cut at the first carriage return, because the database detail after it varies by server. TypeId is still 1 and the name is still "Jakarta Pro 1". RecordDeviceName in memory is now "Line In 2". The config file read back contains "RecordDeviceName=Line In 2". A short comment above the test states the new rule, so the next reader doesn't restore the old one.

The rest of this file only follows the engine's new shape. Per-logger queries such as IsCapturing, isInitialized, IsEncoderActive and session() now go through engine.logger(n) rather than taking the number as an argument. The dialog helper takes its device names from engine.devices().list() instead of filling a list through ListRecordDevices. The Program fixture builds its LoggerEngine with AudioServerTasks::Mode::Inline. Probably that runs audio-server work synchronously, so assertions right after ApplySettingsChange or StartStopButton still see the finished state. The other dialog test file needs the same constructor argument and accessor changes.

The existing cases have to keep their meaning after the rename. Changing Lame quality on logger 3 must leave loggers 3 and 1 capturing, with the backend's last calls still "init 2" and "capture 2 32000 2". Clearing logger 1's device must stop only logger 1 while logger 2 keeps capturing and stays initialized. A bitrate change during a running file must leave the " -b 96 " command in place until RotateRecordings at 10:00 starts one with " -b 128 ".

I can't see the dialog's own Save path here. It needs a look to confirm the returned problem text is shown and doesn't wrongly keep the dialog open when only the identity was kept.